A desktop-mode run of the updater (command line ACTIVESYNC) stops at its end and waits for a desktop to answer. In the simulator nothing answers, so such runs either hang or have to be refused, and the command-line run rejects a package for desktop mode with "a desktop-mode run cannot take a package yet". The simulator's runs should be able to have a simulated desktop serve a given package. The start-up tests that run in desktop mode, meaning the whole-word ACTIVESYNC cases and the repeatability test with two terminals, need to keep working once the run really waits for that answer.

Today the start-up tests call Run with command lines such as "ACTIVESYNC" and expect desktop mode, and the repeat test sets commandLine to "ACTIVESYNC" on RunOptions with the keys "BACK STOP@4000 STOP". Nothing stands in for the desktop. Once the desktop-mode path waits for an answer at its end, these tests would wait with no one to reply. RunOptions is gaining a SimDesktop pointer: RunUpdater begins the desktop, stops it after the updater ends and copies its log into the outcome. So every desktop-mode test has to supply one.

I'll add a small helper, ServeDesktop, to this test file. It builds the smallest package the desktop can serve: a container holding a single Vostrel.ini member whose contents are only "[SoftwareToUpdate]\r\n". It writes the container through container::VectorSink into the test dir as desktop-package.bin and opens a SimDesktop on it with default config. Failures become EXPECT failures with the error text, and the helper then returns nullptr rather than aborting. A settings file with an empty software section probably keeps the run from downloading anything, so the existing log assertions are not disturbed. I'd rather use that than a richer package.

In the table-driven test only the cases marked desktop get a desktop. Non-desktop cases get nullptr, since a peer that is never answered shouldn't be started. Run in the fixture takes no RunOptions, so I'd begin the desktop myself before Run. RunUpdater only begins it when options.desktop is set, and probably the fixture's Run does not pass one. That still needs a look, both to confirm the fixture and to check whether Begin without a matching Stop is acceptable there. In the repeat test I set options.desktop = desktop.get() so that RunUpdater handles Begin and Stop.

The repeat test matters most. Both terminals get the same desktop package, so the test still pins down that identical runs write identical bytes even with a desktop in the loop. The desktop must add nothing nondeterministic under the virtual clock. The ACTIVESYNC cases should still show the "Command line : '…'" log line and select desktop mode only on the whole word.